When the recognizer runs as a long-lived service, every bad request makes `reportError` leave a log file behind. Two errors in the same second overwrite each other's log. Messages that already start with "Error: " get logged as "Error: Error: …".

The service needs a process-wide way to switch off log writing and to avoid the doubled prefix. The default behaviour should stay unchanged for command-line use.

Today `reportError` builds error_YYYYMMDD_HHMMSS.log from the local time, in the temp directory. It opens the file with "w", prints "Saved error log at …" with plain printf, writes "Error: <message>", and throws `recogError`. Because the name has only one-second resolution, a second error in the same second truncates the first. Callers such as pinyin2text pass messages that start with "Error in …", and others may already start with "Error: ", which produces a doubled prefix.

I'll add a small settings function, `configureErrorLog(written, singlePrefix)`, backed by atomics because a service may call `reportError` from several threads. The defaults are true and false, so existing callers see the same output. When writing is off, the function throws at once without touching the filesystem, and it must still be `[[noreturn]]`. I'll switch to append mode instead of adding sub-second names, so the naming convention stays the same. The prefix check compares only the first 7 characters against "Error: ". The printf calls move to `sinkPrintf` along with the rest of the output.

Tests should pin down:
- two errors in one second produce two lines in one file;
- with writing disabled, no file is created but the exception carries the message;
- with singlePrefix set, only a message already prefixed is written without a second prefix.